Typing in the diary window's search box, or moving through rows with the arrow keys, feels sluggish on a big diary. Every change of the current row redraws the chart right away, so the table waits on the chart before it repaints. The table should stay responsive, and the chart should follow the chosen row once the user pauses.

Right now the selection model's currentRowChanged goes straight to showClimbOf, so each keystroke that refilters, and each arrow press, runs showClimbOf synchronously. I'll route currentRowChanged to a short single-shot timer instead. On timeout it calls a public showChosenClimb, which stops the timer and reads the table's current index itself. That way a direct call from the constructor, or from a test, draws the chart immediately and also cancels any pending redraw. Making the method public matters because tests need a way to force the draw without sleeping. Separately, DiaryKeeper::save will queue its refresh instead of calling it inline.

That changes the tests. chartMarksTheBestEffort sets the current index and then reads the chart at once, so it has to call showChosenClimb first. The save test reads the first row right after save returns. Because the refresh now arrives through the event loop, that check has to become QTRY_COMPARE. The watts-per-kg check that follows can stay a plain compare once the row has updated.